The threshold that decides when a multi-core task splits an elementwise operation across its threads is named and described in terms of "parts", as in "elements per part" or "combine parts". That reads as if it set the size of every piece of work. In fact it is the least work a thread's share must hold to be worth handing over. Across the operator code the naming and wording should say what the number means: the fewest elements, or taps, each thread takes. Someone tuning parallelism or reading the code should not mistake it for a chunk size. Behaviour must not change.

Today this file defines kElementsPerPart as 1 << 15, with a comment about "a part" that must outlast being handed to another thread. The quantised elementwise combine passes it to ParallelFor as the minimum grain, through a helper named CombineParts. The requantising pass derives rows_per_part from it by dividing by inner_, with a floor of one row. The word "part" is the problem. ParallelFor takes this number as a floor on how much work a thread is given, not as a fixed piece size. So "part" suggests the wrong contract, and it clashes with the helper name, which describes a contiguous range handed to ParallelFor.

I rename the constant to kElementsPerThread and rewrite its comment to say it is the fewest elements each thread takes, a share that must outlast the hand-over. The helper becomes CombineRange, because it hands ParallelFor one contiguous count, and "range" says that without suggesting a split size. I thought about leaving the helper name as it is, but it would then be the one "parts" word left next to the new wording. I keep the local rows_per_part and the comment about "each part" widening into its own thread's scratch. Those really are pieces that ParallelFor hands out, and renaming them would blur a useful distinction.

The same renaming has to happen everywhere else this idea appears. That covers the cheap and costly thresholds for the float operators and their specialisations for the transcendental ops, and the pooling taps constant. The broadcast helper's comment also uses "Parts" loosely, for pieces of a result; I reword it to "Pieces" so that "part" is not left ambiguous there either. I have not yet checked whether any other user still refers to the old names, so the build will have to confirm that.

The values stay exactly the same: 1 << 15 here, and the grain expressions passed to ParallelFor keep their form, including the max with one. So scheduling should not change. The only tests worth relying on are the existing ones: elementwise add and multiply, and requantisation, should give identical bytes, single-threaded and multi-threaded, both for inputs smaller than one thread's threshold and for inputs larger than it.